The system tests copy the same survey setup in several places. Each one builds the demo survey's raw-data folder path by hand, and each one spells out the telegram that announces a raw file. One test file has its own local helper for the telegram, and another writes the literal out. These copies should come from one place, so that a change to the folder or the telegram format only has to be made once.

In this test file, a file-local `RawFileTelegram(int line)` builds "$VTQEL,1,QEL,C:\\qeldata\\raw\\DemoSurvey\\line_000" plus the line number plus ".all\n\r". Two tests, ShutdownDrainsTheFeedBeforeTheFileEndAndTheSignOff and TrackTriggerFollowsTheTrackFile, call `platform::makePath` on the data folder joined with "qeldata/raw/DemoSurvey". Another system test repeats the path and writes the telegram for line 1 as a literal. The folder and the telegram describe one fact, namely where the logger puts raw files, so they should live together. I am putting both in the shared test header, next to `CommandOutput`, as inline functions. The folder helper is `MakeRawFolder(scene)`, which takes the `process_harness::Scene`, and the telegram helper keeps its name. The header now needs "Platform/Paths.h".

After the move, this file must drop its local `RawFileTelegram`, or the build fails with a redefinition. In the shutdown test, `data` may still be needed further down, so I keep it and only swap out the makePath call. The other test file switches over the same way. The helper reproduces the literal "line_0001.all" exactly only for single-digit lines, which is all the tests use. Nothing here changes behaviour. The existing tests still passing with the same telegrams is the check that the refactor is correct.